When a multi-part video is saved under a name without "_01", such as "ab.flv" or "myset.flv", its parts get the wrong names: the last three characters before the extension are dropped whatever they are. A "." in a folder name is also taken as the extension when the file has none. Parts and the joined file should land in the chosen folder under the typed name, for example ab_01, ab_02 … and ab.flv.

Today fromFirstSegment takes the extension as the text after the last "." of the whole path. The base is the path less that extension, its ".", and the three characters before it. That only works when the chosen name ends in a "_NN" segment number. "myset.flv" becomes "my_01.flv", "my_02.flv", and "ab.flv" loses more than its whole name. A path like "/d.x/name" takes "x/name" as its extension. The fix is to look for the extension only in the file name, and to strip a trailing "_NN" only when the base really ends in one. Then "ab" and "ab_01" both name the set ab_01, ab_02 … with joined file ab. Without an extension, segmentPath and mergedTarget drop the ".".

For edge cases, "ab_1" has a single digit, so it is not a segment number and stays in the base. "a.b_07.flv" keeps "a.b". "_01.flv" leaves an empty base. Tests should pin these cases, the folder-dot case, and the download button's short names. SegmentTarget should probably name sets the same way, and its comment needs updating too.